A stall or transport error on a bulk transfer currently marks the whole adapter as gone, even though the device is still plugged in. After such a failure on the bulk-out pipe, the failed request should be the only casualty. The endpoint should then take transfers again, and the device should drop any half-sent message, so later messages go through whole.

In the bulk-out write completion, any failure goes through ApplyDeviceGoneRule, and its result is ignored. The pipe's ResetPending is set only when the transfer was cancelled after part of the message went out (header or data bytes done, or a headerless continuation piece). Until now the bulk rule treated any URB failure of a transfer that was not cancelled as device gone. That rule is narrowing: stalls and transport errors on a present device no longer count as gone. So a stalled write would leave the endpoint halted, and the device would still be mid-message, with nothing resetting either.

I'll keep the bool that ApplyDeviceGoneRule returns. When the device is not gone, I'll request a pipe reset for every non-cancelled failure, in addition to the existing partial-cancel case. I won't reset after a clean cancel with nothing sent, and I won't reset at all when the device is gone, since no endpoint is there to reset. The bulk-in and interrupt read paths get matching reset handling. Tests should check that a rejected two-plane continuation still lets the next display message arrive whole and as its own message, and the device-gone rule table needs new bulk cases.